The virtual board's config loader can only fill a device's flash from "images" (hex files) and a "flashFile" inside a controller's "firmware" section. That loading logic is locked inside the firmware reader. We want other devices with flash to accept the same two keys, with the same validation and the same error messages, without copying the code. The firmware section's behaviour and messages must stay exactly as they are today. This lets upcoming device types that have flash but do not do firmware transfer be described the same way in board files.

Right now ReadFirmware does everything in one go. It checks the allowed keys and reads the scalar settings, and it reads "flashFile" as text in the middle of that long chain of conditions. Once the chain passes, it sets the last segment on the FlashStore. Then it walks "images": it rejects a value that is not an array, rejects any element that is not a string, and calls LoadHex on each path resolved through BoardPath. Last, it attaches the flash file if one was given. All of these errors come out through s.Fail, with paths built by PathOf and Element.

The flash-filling part does not depend on anything specific to firmware. It only needs a Section, the board (for resolving paths) and a FlashStore. So I'll pull it out into a free function, placed next to BoardPath, that takes exactly those three things. Any reader for a device that owns a FlashStore can then call it after its own Check. I'd rather do this than pass a FirmwareTransfer around or have other devices build a throwaway firmware section, because those options tie flash loading to transfer semantics the other devices don't have.

Order matters. SetLastSegment has to run before the images are loaded, because LoadHex probably checks addresses against the segment limit. So ReadFirmware still sets lastSegment first and then hands off to the helper. Reading "flashFile" moves out of the big condition and into the helper. That shifts its position a little: a bad flashFile type is now reported after the fault checks instead of before them. That only changes which error appears when a config has several problems at once, and I think that's acceptable. The message text stays the same. Also, the attach still happens after every image has loaded, so a flash file left over from an earlier run still takes priority over the images, as the comment on ReadFirmware says. The helper does not call Check. Each caller still lists "images" and "flashFile" among its own allowed keys, which the firmware section already does.

Edge cases stay as they are. A missing "images" key is fine. An empty array loads nothing. An empty flashFile string means no file. Non-string elements are reported with their index in the path. Nothing else in this file has to change for the refactor itself. The device readers that will use the helper come later, and each of them will need its own key list.

Tests should pin down the current firmware behaviour: images load into flash in order; a non-array "images" and a non-string element each give the exact "bad value for ..." text with the full path; a LoadHex failure is reported with the element path; a flashFile overrides the images and a bad one is reported with its path; and lastSegment applies before the images load, so an image beyond a reduced last segment still fails the same way it does today.